In the import grid, the "Situação" tooltip sometimes says a CD "Recebe, depois das que tem:" followed by song names, even for a CD that is not one already in the collection missing songs. That line should appear only for a CD that already exists and lacks songs, so the tooltip never contradicts the situation text shown above it. The long lines in this file should also be tidied.

Right now `fill` builds each row's tooltip from `situation(cd)` and `cd.origin`. It adds the "Recebe, depois das que tem:" line, with `cd.lacking` joined by commas, whenever `lacking` is not empty. That ties the text to whether the list happens to hold entries, not to the CD's state. The list is probably not always cleared when `markExisting` runs again or sets some other `existing` value. In that case a new CD, or one that is now complete, would still claim it receives songs. The situation text comes from the CD's state, so the tooltip should follow the same source of truth. I'll guard the line with `cd.existing == musicimport::CdProposal::Existing::LacksSongs` instead. The unreadable-files note keeps its own check on `cd.unreadable`.

While I'm here, I'll re-wrap the two over-long string appends, the unreadable-files note and the single "completed" message, so they fit the column limit. Their text stays the same. A test should check that a CD marked again after being completed no longer gets the "Recebe" line, and that a CD still lacking songs does.